The helpers `dateReply` and `userReply` build canned kestrelwing XML replies, but their call wrapping doesn't match the formatter's output, so a formatting check or a reformat pass keeps flagging this file. Reflow these calls to match the configured formatter, with no change to the replies they produce.

Right now `dateReply` spreads its call to `repeated` over three lines, with the closing "</cam></kestrelwing>" argument alone on the last line, even though it fits next to `n`. In `userReply`, the ternary assigning `item` runs past the line limit. The `received(repeated(...))` call also breaks after the opening parenthesis of `repeated` instead of after `received`. This is the kind of layout the formatter rewrites. I expect that's why it shows up as a diff whenever the formatter runs, probably against a line limit near 100 columns.

I'm only reflowing whitespace and line breaks. I'll move the trailing argument in `dateReply` up. I'll break `item =` before the ternary, and break `userReply`'s return right after `received(` so `repeated`'s arguments line up under it. The string literals, the `n - 1` count, the `named` branch and the argument order stay exactly as they are. So the generated XML is byte-for-byte the same, and no test needs to change. The existing tests that use these replies should still pass unchanged. Running the formatter in check mode on the file should report nothing.